The document window shows the module, order number, interface and the protocol that is currently chosen. It does not say which protocols the module can actually use, so a user has no way to see the alternatives. The window should list the possible protocols. Start-up should also do the same overview work (product version, protocol list, unknown modules) everywhere, including the command-line show and set commands, so that their results match what the window program does.

Right now CPtpView::OnInitialUpdate only formats the document's title, module name, order number, interface name and protocolName(m_nProtocol) into a label. The work of determining the offered protocols, checking the product version and handling unknown modules is going to live in a shared FirstUpdate(doc) from view/protocol_list.h, which returns a ProtocolChoice. Sharing it means the GUI view and the command-line tool run the same logic rather than each having its own copy. In the view I call FirstUpdate first. If `matched` is false I return without setting any text, because that case probably means the start failed or the module isn't recognised. Otherwise I join the item texts with commas and add a "Mögliche Protokolle" paragraph. The joined string has to go through toHtmlEscaped like the other fields.

On the command-line side, runShow and runSet need a small CoreView that only calls FirstUpdate, attached with SetView for the duration of ParseStartupString and detached afterwards, so the document never keeps a dangling view pointer. I still need to check how ParseStartupString reacts when FirstUpdate turns a module down. A test should fix the list of protocols shown for a known module, and should check that show and set fail the same way the GUI start does.